Opening a table and reading its blocks spends more time than it should in parsing. Each index entry goes through several checked field reads even when it is a plain entry with a short key. The open-time check that block offsets ascend and stay inside the data part fetches every offset through a bound-checked accessor. Each data block record is built and then copied into its vector. I want index parsing, that open-time offset check and record parsing to be cheaper, with exactly the same images accepted and rejected and the same errors logged.

Today `DataIndex::ParseImage` handles every entry the same way. It calls `ReadInt64` for the offset, `ReadInt32` for the data size and `ReadVintLength` for the key size, each with its own bound check, and it keeps neither of the first two values. It then builds an `EntrySlot` on the stack, fills its prefix and offset, and pushes a copy. `DataBlock::ParseRecords` likewise builds a `DataItem` aside and pushes it. Storing the parts of a small struct and then copying it whole makes the copy wait on those stores, and this happens once per record. Filling the vector's last element field by field after `emplace_back` avoids that wait. It changes nothing about what is stored or about the reserve logic in front of it.

Most index entries have keys of at most 127 bytes. A one-byte vint then holds the length, so the length byte sits at a fixed offset of 12 within the entry. I can add a fast path that reads that byte as `int8`, but only when at least 13 bytes remain. It takes the entry directly when the value is non-negative, the key fits in what is left after those 13 bytes, and the image is no larger than 0xFFFFFFFF. A negative byte marks a longer vint and goes to the slow path. So does a key that overruns the end, a truncated entry, or an oversized image, and the slow path keeps today's checks and today's "incomplete file" log. I see no need to decode the offset or data size on the fast path, because neither is kept; only the entry's position is recorded. I do need to make sure `ReadVintLength` treats a single byte of 0 to 127 exactly as its value, so that both paths agree. I expect it does, but it still needs a look.

The validation in `SSTable::Impl::LoadFileInfo` loops from the last block to the first, calling `GetOffset(i)`. Each call repeats a `CHECK` and a range test and decodes through the pointer-advancing `BytesToInt64`. The loop's indices are in range by construction, so I want the walk to live inside `DataIndex`, as `OffsetsAscendTo(end)`, reading the raw entries directly. For that I add an inline `LoadInt64` next to `LoadInt32` that does a `memcpy` plus `be64toh`, and I let `GetOffset` use it too. Its checks stay as they are.

The semantics must match the old loop. The walk goes from the last entry down; each offset must be at least 0 and at most the running end, which starts at `file_info_offset`. An index with no entries passes. `LoadFileInfo` now calls the check even when `index_length` is 0 and `ParseImage` is skipped. That relies on `block_info_` being empty in that case, which is probably so for a fresh `DataIndex`, but I should confirm it.

Other files move along with this. The loop in `LoadFileInfo` collapses to one call with the same error message. The mapped-file and block-source prefetch hints belong to the same read-path work but leave this parsing untouched.

A test for `OffsetsAscendTo` should parse hand-made images so that offsets can descend or go negative. The cases are: no entries; a single 0 against an end of 0; equal neighbours with the last equal to the end; a last offset past the end; a descending pair; and a negative first offset. It should also assert that nothing is logged. Existing `ParseImage` tests with truncated entries and keys longer than 127 bytes should keep covering the slow path, and any test that is missing for an entry whose one-byte length overruns the image should be added.